Reading the IPv4 address list can come back wrong when another process removes an address while the dump is running. The kernel shifts that adapter's later addresses, so entries get skipped or repeated. The list should be read again until it is consistent, and a read that cannot be made consistent should be reported as failed.

ReadAddresses sends an RTM_GETADDR dump for AF_INET. It hands each RTM_NEWADDR record that ParseAddress accepts straight to the visitor, and returns whatever socket.Dump returns. Dump only says whether the exchange ended cleanly. A deletion in the middle of the walk shifts the later addresses under the read, so the caller can receive a list that is quietly wrong. The kernel sets NLM_F_DUMP_INTR on such a dump, but it does so only once the change is fully made, and that can be after the dump has already ended. I need both signals: the mark, and the multicast announcement that goes out as soon as the table holds the change.

Dump now takes an optional groups mask. When the table changed during a read, it reads again within a bounded wait, and it visits messages only from a clean read. So I keep the lambda as it is, name it, and pass RTMGRP_IPV4_IFADDR. Callers that pass no mask still have their dump read again when the kernel marks it, and their messages are visited only from a clean read. A test should delete an address during a dump and then check two things: no record is dropped or repeated, and a table that never settles makes the function return false without calling visit.